The live server today either holds a panel still or flies a scenario. It cannot show a logged flight. I want to hand `serve` an IGC log with `--replay` and watch it flown on the panel in the browser. The aircraft should come from the log at the page's speed, with the flight computer on and the sound playing. Playback should stop and hold the last frame when the log's stretch ends. A `--speed` option should set the page's speed to begin with.

LiveSession can be built two ways now: from a panel held still, or from a scenario. Its step_frame takes the scenario's air when the scenario is playing and lets the page's hands steer the flight, then calls simulation_.run_frame(). A replay needs neither of those. ReplayPlayback already drives a simulation for `panel replay`, so I'd rather reuse it than build a third path beside the scenario. I give the session a third constructor and an optional replay_ held as a unique_ptr. That constructor starts the panel alone, lets the playback start on simulation_, and shows a title naming the panel and the log file, e.g. "glider.cfg, replaying <log>.igc".

In step_frame the replay branch comes first. It runs before_frame, run_frame and after_frame, and skips the hands and scenario handling. Once next_frame_ms() passes end_ms(), it sets settings_.paused, zeroes due_ms_ and returns, so the page keeps the last frame and does not run past the log. The server needs the flag, excluded with a scenario, and needs to pass the initial speed through queue_controls. A test should replay a short stretch and check the title, that the session ends paused with time_ms at or under the stretch, that the flight computer text shows "Mc", and that the speed gauge reads above 60 km/h.